The real-FFmpeg colour tests hold everything needed to make HDR and wide-gamut clips and to judge how they come out. That covers the test pattern, its HDR renderings, the lossless HEVC, VP9 profile 2 and H.264 encoder options, and the saturation and channel-error comparison. All of it lives inside that one test file. Other real-FFmpeg tests now need the same clips and the same measures, for example for odd-sized pictures and the converting command. They should use one shared definition instead of copies, and the existing colour tests should behave exactly as before.

Today this file defines everything it builds clips with. `pattern` stacks testsrc2 over the SMPTE HD bars in BT.709 limited range. `as_hdr` turns that picture into light with white at 203 cd/m2 in BT.2020, written with a chosen transfer. `hevc`, `vp9_profile_2` and `sdr_h264` give lossless encoder options with colour tags and three frames, and `kBt709Tags` holds the SDR tags. The measuring side is `mean_saturation`, `largest_mean_channel_error`, `Shown` and `compare`. `imported` wraps `import_clip` at `kWidth` x `kHeight` and expects a good start, end of stream and exactly three frames.

The need is reuse. The conversion now crops subsampled chroma of a size zimg cannot divide, instead of scaling it to 4:4:4 first, and that wants tests on real odd-sized HDR clips. There is also a test helper, `converting_path_room`, that asks how long a clip's path may be before the converting command no longer fits. Both kinds of test want these same HDR clips and the same notion of "shown faithfully". Copying about a hundred lines into another test file would let the two copies drift, so the helpers move to a shared `hdr_clips.h` beside `real_clips.h`.

I keep this file's call sites untouched. Using-declarations bring `as_hdr`, `compare`, `hevc`, `kBt709Tags`, `pattern`, `sdr_h264`, `Shown` and `vp9_profile_2` in under their old names. `imported` stays as a one-line local wrapper passing `kWidth` and `kHeight` to a shared `real_ffmpeg::imported` that takes the size. That matters because other tests will import at other sizes, and the size is the one thing that truly differs between them. I could have made the whole `Colour` fixture shared instead, but the fixture's 16:9 and 4:3 originals are specific to these tests, so only the free helpers move.

`kFrames`, `tags`, `mean_saturation` and `largest_mean_channel_error` get no using-declaration here. They are only used inside the moved helpers, so they can stay internal to the shared code. The shared `imported` has to keep the three expectations with the same messages, including `FovraPluginLastError()` on a bad end, or failures become harder to read. Moving definitions into a header also means they must be inline or defined once in a matching source file, and the test build has to link that in. I still need to check the build description for the real-FFmpeg tests.

Some details must not change. The default `movflags` of "+write_colr" for MOV and MP4 HEVC must stay, since FFmpeg 4.1 writes the colr box only when asked. The `hdr` flag that drops `npl=203` for wide-gamut-only clips must stay. So must the rule that a pixel counts only if it is not transparent in either import, and the returned 255 when no pixels overlap. A silent change in any of these would shift every threshold these tests assert.

The first check is that the existing `Colour` tests pass unchanged, with the same saturation ratios and errors. That shows the move kept behaviour. The new tests that use the shared helpers can then pin down the new behaviour. An odd-sized 4:2:0 HDR clip should import with its range kept. A copy of a clip whose path uses exactly the room `converting_path_room` reports should still build its command.